When a mapping growth fails, for example on a full disk, the cache is left with no spare headroom until some later unlock retries it. If an operation already holds a page when that happens, such as a bulk load holding a handle page while records split nodes, its next new page hits the red zone. This happens even after the disk could take the growth again. A lock taken while no pages are locked should restore the headroom.

Today `unlock` does the deferred growth. Once the last locked page is released, and if `limit_ + headroom_` exceeds `mapped_` and the view still exists, it calls `remap(limit_ + growth_)` and catches any `qvError`. A growth can fail while pages are locked, or the view can end up short of headroom when nothing is locked. In either case the retry waits for some later last unlock. An operation that takes its first lock and then allocates a few pages gets no retry before it needs the spare pages, so `limit` must extend into pages the view doesn't cover.

I'll move the retry body into a `noexcept` `regrow()` and call it from two places. One is the last unlock, as now. The other is `lock` when `locked_pages_` is empty and `limit_ + headroom_ > mapped_`. That is the only safe moment to remap, because no caller holds a pointer into the view. If the remap fails and the previous view can't come back, `base_` may be null, so `lock` must check it again and raise "Cannot create file mapping". The test should make a reserve fail with ENOSPC at `limit(26)`. `mapped()` should stay 26, and then lock(3) should grow the view to 90. Under that lock, `limit(27)` should raise nothing, and page 5 should sit at the expected offset. Unlocking should not remap again, so `remaps` stays 1.